A page that keeps failing is asked for more often than the retry plan allows. With six tries planned, the harvest asks seven times before it gives up, and a later search repeats the same overrun. The page should be given up after exactly its planned tries. The harvest must still tell a broken page from a site that is down or has only just come back, so wasted requests stay bounded.

Today `WantsProbe` only turns true once `transientTries_` reaches `plan.tries - 1`. That means the page known to work is asked only from the last try on. The test's own message explains the result: six tries, then one more after the known-good page answered, then given up, so `asked()` reaches 7. My reading is that when the probe answers on the final try, the retry decision can't yet rule out a site that just recovered. It probably allows one extra try to check. I'll confirm that in `After`. Moving the probe one try earlier, to `plan.tries - 2`, puts the known-good answer in hand before the last try. The page then ends within its six tries and no extra try is needed.

I'm choosing this over capping the extra try in `After`. It keeps the down-or-recovering distinction the probe exists for, and the only cost is one more probe request per failing page. In the test, the first harvest should count 6. The second harvest takes the failed company first again and should count 12. The retake after `MendPages` adds a single ask, for 13. The test should also check that the progress status is unchanged between the two harvests and that the mended company shows up in the company list.